The scenario table and the curve table describe the same inputs (the exposure, the box of odds ratios, the label column), but each keeps its own copy of how to write them. The copies already differ in small ways, and any future tweak to one will quietly leave the other behind. I'd like both tables to write the exposure ("4 quantiles" or "prevalences 0.2, 0.8"), a given range (one value, or "LO to HI") and the label column width the same way from one place. Each table keeps its own wording for a conditional box side. Output should not change otherwise.

Right now the row table builds the "Exposure" line inside a lambda in `input_lines`. It writes "N quantiles" when `design.quantiles` is non-zero, and otherwise "prevalences" followed by the comma-separated values. `box_text` has its own code for a given range: one number for a point, else "low to high". The curve table's writer repeats both pieces of logic by hand, and each file declares its own `kLabelWidth = 21`. The outputs match today only because the copies happen to agree. Nothing ties them together.

I'll put one label width, one exposure formatter and one range formatter next to the other table helpers in the output header, and have both writers call them. The missing-range case stays with each caller, because the wording really differs. The row table shows the searched point with "(conditional)", while the curve table says "conditional at each point". So the shared helper takes a plain `plan::Range`, not an optional. `box_text` becomes a single conditional. On the curve side, a small local `box_side_text` wraps the optional. I keep `kLabelWidth` in the row table as an alias of the shared constant so its wrapping code stays as it is.

A public `range_text` collides in name with the figure code's own `range_text`. That one writes with `figure_number` and an en dash, and probably lives in a scope where an overload or a clash would be confusing. I'll rename it to `figure_range_text` rather than merge it, since figures format numbers differently and must keep doing so.

While I'm here, `count_text` guards non-finite values and magnitudes of 1e15 or more before calling `trimmed`. The header comment for `trimmed` says it already writes too-large or non-finite values in shortest round-trip form, so the guard looks redundant and `count_text` can just call `trimmed(x, 2)`. I still need to check that `trimmed`'s "too large" cutoff really matches 1e15. If it doesn't, huge subject counts would print differently. The batch and progress edits that go with this are separate tidy-ups and don't touch table output.

Tests should pin the exposure text for both the quantile and the prevalence form, including a single prevalence (no comma). They should pin a point range as one number and an interval as "a to b", and the two conditional wordings in each table. Both tables should put values at the same column. `count_text` should be checked on NaN, infinity and a value near 1e15, so the simplification doesn't change what users see.